When the input file cannot be opened or written, the messages give no reason: "Input file not open !!!" does not even name the file. When a line is refused, it is quoted raw, so a binary file can dump control bytes onto the user's terminal. Each message should name the file, give the system's reason (missing, a directory, no permission and so on), and quote file text only as printable characters.

Right now ReadInputFile calls OpenForReading and on failure shows only "Input file not open !!!", with no path and no cause. WriteInputFile shows the path and "cannot created !!!" but not why ReplaceFile failed. NotAcceptable pastes the refused line straight into the message, so stray bytes from a non-text file reach the dialog or terminal as they are. OpenForReading can now fill an optional reason string from stat, EISDIR or the open's errno, so I pass &reason instead of calling strerror in this file. On the write side I save errno right after ReplaceFile returns, before building any strings that might overwrite it, and add strerror(error). That depends on ReplaceFile leaving a meaningful errno on failure, and I still need to check that. Paths go through PrintableText with a 200-character cap. Refused lines use the default cap, which is shorter, so a huge binary line cannot flood the message.

The report readers and RefineCell get the same treatment elsewhere. Tests should check several things: a missing path produces the strerror text for ENOENT, a directory produces EISDIR's text, a path holding a control byte shows \xHH, and a refused line containing NULs or invalid UTF-8 comes back escaped and truncated with "...".